When a reader is asked to rescale or reoffset coordinates, a point whose new integer X, Y or Z falls outside the 32-bit range is still forced into an int32 and passed on as if it were fine. The header-box check only warns about the sampled bounds, so these points can slip through unnoticed and end up in a wrong place. Points that do not fit should be left out rather than altered. At the end of reading there should be one clear error that names the file, says how many points were dropped and how to fix it, and marks the read as failed, so the output never looks complete.

Right now `LAScoordinateConversion::convert` rewrites each converted axis in place. It uses `convert_axis`, which computes the new value as (value × file scale + file offset − new offset) / new scale and passes it straight to `format_support::round_to_int32`. Nothing checks whether that double lies inside the int32 range, so an out-of-range value is probably clamped or otherwise pushed into range. `apply_to` warns when the header's box goes beyond 32 bits. But the box comes from sampling, so single points outside it are never caught, and the reader wrapper has no way to learn that something went wrong.

I want `convert_axis` to return the unrounded double, and `convert` to become non-const and return a bool. It computes all three axes first and checks each against the open interval from -2147483648.5 to 2147483647.5, which is the set of values that round into int32. Only if all three fit does it round and store. So a rejected point is left exactly as it was, with no half-converted state. Unconverted axes pass through the same check, but since they are already int32 they always fit. The first failure records its coordinates in file units as an example, and `apply_to` resets the count.

I choose skip-and-count over clamping because clamping silently moves data. I choose it over stopping at the first bad point because the total count and one example give the user enough to pick new values with '-rescale' and '-reoffset'. `report_unfit` prints a single "ERROR: " line with the count (`PRId64`, so I need <cinttypes>), the file name, the new scale and offset, and the example. In `LASreaderConverting::read_raw_point`, I loop past rejected points. When the underlying reader runs dry, I report once and, if points were skipped, set `read_failed_`, and a `reported_` flag that `opened()` clears stops the message from repeating. This means every wrapped reader has to provide `file_name()`. For QFIT I set it in `open_file` and clear it when `open_stream` gets a stream it does not own. The other readers still need a look.

Tests should cover the following. A point that would land just past 2147483647.5 is skipped while one at 2147483647.4 is kept. A point that fails on one axis keeps its other axes unchanged. The error line shows the right count and the first example. `read_failed()` turns true only after the points run out. Reopening starts the count and the report from zero.